Fuse read/write status messages are built as finished Chinese strings, so the result lines cannot be shown in any other language, and callers get only text. Fuse transfer outcomes should be reported as structured messages, each with a message kind and its values. That lets the app render them in the user's language, consistent with the other status reporting being moved away from hard-coded text.

Today FuseTransferLines returns a vector of strings. On success it formats kFuseReadDoneLine or kFuseWriteDoneLine with the three fuse bytes. On NoProgrammer it pairs kProgrammerInitFailedLine with the read or write failed line. On WrongChip it pairs WrongChipLine(id.bytes) with that failed line. NoAnswer falls out of the switch to a lone failed line. The constants live in the header as Chinese literals, and I'm dropping them there in favour of report codes. So this function has to return Report values: a code plus its arguments. Done becomes FuseReadDone or FuseWriteDone carrying fuseLow, fuseHigh and fuseExt. The read/write choice of failure code is now repeated across three cases, so I compute it once up front.

WrongChipLine presumably yields a Report now, since the command code passes it to Say. That needs a look before I rely on it in a braced list. The switch never listed NoFuses. I add it next to NoAnswer so it yields just the failed report. I don't add a NoFuses-specific line here, because the command path already says that separately. A test should pin down each outcome's codes and their order. It should also check that the fuse bytes arrive as arguments, for both reading and writing. Callers that printed these strings will need to render the reports instead.